The full-screen viewer decodes every large picture at full size, which is slow and wasteful when only a screen's worth of pixels is shown. Pictures should load reduced to what covers the view, and load in full when the user zooms past that. To reload, the view needs to know which loads can safely run a second time.

In this file, LoadBuiltIn and DispatchFile hand their work to view_->IORunInLoaderThread as a lambda. That lambda may hold a caller-supplied TOVStream pointer or only a file name. The view can only re-run a job for a full-resolution load if the job does not depend on a stream the caller owns and may already have consumed or freed. So each call site must say whether its job is repeatable. The alternative is for the view to guess from the job, which it cannot do, because a std::function is opaque.

In LoadBuiltIn the job is repeatable exactly when s is nullptr, because then it reads from fileName. The archive-image path in DispatchFile always passes nullptr, so it is always repeatable. The interface default, the view override and the test double all take the new bool too. A test should check that a stream-backed load is reported as not repeatable, so it is never re-run, and that file and archive loads are reported as repeatable.